Two things about the telemetry thread's files in the user's config folder need fixing. When telemetry is off at start, the event queue is deleted but a pending crash report written earlier stays, so it would be uploaded at the first start after the user turns telemetry back on. It should be deleted with the queue. Also, the identifier, the queue, the crash report and their folder should be readable by the user alone, whatever the umask. Files and folders that an older version left readable to everyone should be tightened at start, including a queue or report kept from a run that could not upload them.

Today, when the worker starts with telemetry disabled, it removes the queue file, sends nothing, and still writes a fresh 32-character hex telemetry-id. The crash report is left in place: the existing test writes the word "pending" into it and checks that it survives. That was meant to respect the opt-out by not uploading. But keeping the report only delays the upload: the next start with telemetry on would pick it up and send a crash from a period the user had opted out of. So the disabled path should remove the crash report just as it removes the queue.

I'll change that test to write a real report built with crash_report_json rather than the word "pending". A report the crash code can actually parse means the test shows the report is removed because of the opt-out, not because it was unreadable. The expectation flips from reading "pending" back to checking that the file no longer exists. The test's name and comment should also say that the report goes.

The second need is file modes. The platform layer already has private folder creation and write_private_file (0700 folders, 0600 files). I'm adding restrict_to_owner, which drops the group and other bits from a regular file or folder the user owns, does not follow a link at a file's name, and leaves FIFOs and missing paths alone. The worker probably needs to create its folder and write the id and queue through the private helpers, and call restrict_to_owner at start on the folder, telemetry-id, the queue and crash-pending.json. I should check every place the worker writes so none goes through a plain ofstream. I'd rather clear the extra bits when the worker starts than rewrite files just to change their modes: it leaves the contents alone and also covers a report the crash handler wrote earlier.

The edge case the test must cover is an upload that never completes. If the worker uploaded successfully, the queue would be emptied and the leftover files would not exist to check. So the test points the worker at testing::unreachable_base_url(), and the queue stays on disk after the first run. It then writes a crash report next to it by hand, as a crash would have.

The new test sets umask 022 to match a typical system, runs a worker in a fresh config folder and checks that telemetry-id and the queue are 0600 and the folder is 0700. It then loosens the folder to 0755 and the three files to 0644, as an older version would have left them, and starts a second worker. After that it checks that the folder is 0700 and all three files are 0600. It uses lstat so a link is never mistaken for the file, and it restores the umask at the end.